Held-message delivery reads the monotonic time inline with a QDeadlineTimer lambda. Any other code that needs the same millisecond clock has to repeat that expression. The default time source should be one shared helper, so every component reads time the same way and tests can stand in for it consistently.

Right now the HeldMessageDelivery constructor sets up m_clock with a lambda that returns QDeadlineTimer::current().deadline(). That is the only reason this file includes QDeadlineTimer. The clock is already stored as a callable, so the class can take a swapped source. The default itself, though, is private to this file. If another component that schedules by time copies the lambda, the copies can drift apart, for example in units or in how they are computed. I want to move the expression into a free function, monotonicMilliseconds, in a new header MonotonicClock.h. m_clock then starts from that function directly, and the QDeadlineTimer include can go.

I use a plain function instead of a static member or another lambda because m_clock is probably a std::function, so a function pointer converts to it cleanly. The helper still needs a matching implementation file and a build-system entry. Other places that read QDeadlineTimer the same way probably should switch to it as well, and I'll need to check for them. A test should confirm that the helper never goes backwards and counts in milliseconds. It should also confirm that held messages still come out on time with the default clock, and that an injected fake clock still overrides it.